The chart setup dialog exposes every control as a public pointer: tabs, title and footnote fields, chart-type radio buttons, scale fields, OK and Cancel. Tests and other windows reach straight into them, so the dialog's layout is part of its public surface and cannot change without breaking callers. The controls should be private, and tests should find them by name, as for the other windows. Callers still need a supported way to open the dialog on its first or second tab.

Right now the dialog declares its controls as public members with plain names, alongside runLoadStep and enableScaleFields. Anything holding the dialog can read or change them directly. The chart window probably does this to select a tab when it opens setup, given openSetup(int tab). The same pattern appears in the chart window, the loader window and the about box, and all of them are moving to one convention. Controls become private m_ members, and tests look each one up by object name through a shared lookup helper.

For this dialog I move every control pointer into the private section with an m_ prefix. That covers m_tabs, m_titleField, m_titleShown, m_footnoteField, m_footnoteShown, m_chartTypeOptions, m_automaticScale, m_scaleGroup, the scale minimum and maximum labels and fields, m_okButton and m_cancelButton. A comment states the rule that each object name is the member name without m_.

The radio buttons are the exception. Their object names are "Option1_0" to "Option1_2", and the reason for that naming is unclear, so I record it beside the array rather than rename them. The one outside need that is lost is switching tabs. Instead of exposing the tab widget again, I add a public showTab(int) that takes 0 or 1.

Elsewhere, the constructor probably needs setObjectName calls that match these names exactly. Any caller that set the tab index through the public pointer, probably openSetup, must switch to showTab. The dialog's tests must switch to named lookup. Tests should pin down that every control is found under its documented name, including the three option buttons, and that showTab(0) and showTab(1) make the matching tab current.